When the program fails to open or save because the name points at a folder, it tells the user that access was denied. It does the same when the disk is mounted read-only. Both messages are misleading. The user looks for a permissions problem that does not exist. File error messages should say what actually happened: the name is a folder, a pipe, a socket or a device, or the disk is read-only. Each message should still name the file and read differently from every other file error.

Today CauseFromErrno folds EACCES, EPERM, EROFS, EISDIR and EEXIST into FileErrorCause::AccessDenied. A save onto a folder or onto a read-only mount therefore reads as a refusal. The enum offers nothing closer to the truth. I want distinct causes for a folder and a read-only disk so that EISDIR and EROFS map to them. While I am adding causes, I also want pipe, socket and device. Those are not errno-driven. The program works them out itself when it finds that a name is not a regular file, probably in the regular-file check the new replacement-file code calls. Each cause needs a string id and a case in MessageIdForCause. The id comments place these new texts in the 40500 range.

I could have kept AccessDenied and appended a detail to its message. That would still present a folder as a permissions problem, and callers could not branch on the cause. So separate enum values are the cleaner way. EACCES, EPERM and EEXIST stay AccessDenied. ENOTDIR still means a bad path. Nothing changes there.

The test for causes and texts needs two updates. EROFS must now yield ReadOnlyDisk instead of AccessDenied, and EISDIR must yield IsFolder. The loop over all causes has to include the five new ones. It must still check that every message contains the file path and that no two messages coincide, which raises the expected count of distinct texts from 9 to 14. That uniqueness check guards against a new cause silently falling through to the generic text. Pipe, socket and device have no errno mapping to test here, so only their messages are covered.